Reading a big image-map file (a million area lines, about a hundred MB of line text) is slower than it should be. As the line store's buffer grows, its fresh memory is faulted in one page at a time, and on Linux those faults cost more than writing the text itself. Every line is also built as a QString before it is stored, even when the reader already knows it is plain Latin-1. Big reads should spend their time writing text, not on page faults or temporary strings. Stored content must stay exactly the same.

Today `store()` grows `m_text` with `resize()` and writes through `data()`. On a large buffer each newly touched page takes its own fault, and `resize()` touches the page at the new end because it writes the terminating zero. The area scanner also has to hand every line over as a `QStringView`, so a line it could write directly still goes through a QString. I want to fix both in the line store: a grow helper, `grownBy()`, used by `store()` and by a new `appendLatin1(characters)` that records a positive-length (Latin-1) span and returns where its bytes go. The caller promises to write every byte. The scanner's fast path for plain area tags then writes lines in place with `entry::writeLatin1Line`.

For the faults I use `madvise(MADV_POPULATE_WRITE)` on a window ahead of the write point, which faults a range in with one call. Calling `reserve()` would not help, because it allocates memory but faults nothing in. Writing zeros ahead myself would take the same per-page faults. Populating the whole free capacity at once could touch far more memory than the text will use. So the window runs 2 MB beyond the bytes about to be written, capped at the allocation's end, and only once the buffer has room for at least 8 MB. Smaller buffers are left alone. The range is page-aligned inward: the start is rounded up and the end rounded down, so only whole pages inside the allocation are advised. The constant may be missing from older headers, so I define it. A kernel older than 5.14 refuses the call, and we simply fall back to faulting page by page. The result is ignored. On other systems the helper does nothing.

The helper tracks the buffer it last saw and how far that buffer is already populated. When the data pointer changes, I treat everything before the current size as written and start from there. I only advise when the buffer is detached and the growth fits strictly inside the current free space, since otherwise `resize()` reallocates and the advice would land on memory about to be dropped. The end passed in includes one byte for the terminating zero. The single alignment byte `store()` appends before UTF-16 lines does not go through this path, which is fine.

Tests should pin down content, not faults. A line added with `appendLatin1` and filled by the caller must read back the same as one added with `append`. Latin-1 and UTF-16 lines must interleave correctly. A store grown well past 8 MB, then compacted or reallocated, must still return every line exactly.